When the program is started with a file to open and a board is brought back after an unexpected end, the user is asked to save that board before the file opens. If they cancel that prompt, the file does not open and startup counts as failed, so the program quits. It should keep running with the board brought back still there, unsaved.

In the FileOpen case, CGridwickApp::ProcessShellCommand calls OfferRecoveryCopies() and ignores what it returns. It then returns only whether OpenDocumentFile opened the named file. If the user takes the board back, that board is a modified document. Opening the other file first asks whether to save it. If the user cancels, OpenDocumentFile gives nullptr and ProcessShellCommand returns false, which probably ends startup even though a perfectly good board is loaded. The cure is to keep the result of OfferRecoveryCopies and treat startup as successful when either the file opened or a board was restored. This matches the FileNew case, which already returns true once a copy is offered. I could block the open or skip the save prompt, but the user's cancel is a real choice and should be respected.

The test ends a run with SIGTERM and starts with a different file. It answers the recovery prompt for glider.gwk with Yes and then cancels the save prompt, whose text is "glider.gwk への変更を保存しますか?". It should pin down that Start succeeds, that both prompts appeared, and that the document still has the recovered path, is modified, and still has cell (2,3) set.